Attaching files in the record editor and saving attachments from it do not behave like the main attachments commands. The editor asks its own overwrite question, its progress titles differ, its progress moves only once per finished file rather than while a large file is written, and it matches existing attachment names only without regard to case. Users meet two slightly different dialogs for one job, and any fix to one copy misses the other. The editor should run both jobs with the same question, the same progress and the same name matching as the rest of the program.

Today the record editor's transfer code carries a private TOverwriteQuestions class. It builds a Yes / Yes to all / No / Cancel box by hand with CustomMsgBox, falls back to a plain Yes/No box for a single file, and returns Overwrite, Skip or Stop. AttachToDraft shows a TProgressDisplay titled sfileadding. ExtractFromDraft builds each target as folder + "/" + SafeFileName(name), checks it with FindFile, asks, and calls draft.Extract. Its progress only steps between files, because Extract has no way to report the bytes it writes. The attachments module already does the same work in ExtractFiles, with TOverwriteQuestion, TRunProgress and FileExists, but only for TPwdFileAttach pointers taken from a record. The editor's rows live in a draft, some loaded from disk and not yet committed, so it could not reuse that run and grew its own copy.

I won't copy the question logic over again. I'll make the shared run independent of where the data come from. ExtractFiles becomes a thin wrapper over ExtractIntoFolder, which takes a list of entries. Each entry has a UTF-8 name, a size and a write callback that receives the target path and a byte counter. The editor then describes each row with a lambda that calls draft.Extract. Extract gains an optional moved callback, passed on to SaveToFile, so the shared progress can advance inside a file. I considered having the editor commit the draft first and call ExtractFiles on the record, but that would change the record before the user confirms the editor. Callbacks keep the draft untouched.

For attaching, the loop itself stays in the editor, since it attaches into a draft and not into a TPwdFilesList. It switches to the shared TOverwriteQuestion built with the file count and TOverwrite::Ask, and the progress title becomes saddingfiles. The shared question reports Cancel by throwing a TError of kind Cancelled, not by returning a value. So both functions catch that kind and simply return, and any other error propagates as before. The old Stop path also returned without touching the remaining files, so the caller sees the same thing.

A few details change with this. IndexOfName should use FindAttachmentName, so a draft matches names exactly first and only then without regard to case, the same as the record-level lookup. The header comment needs to say so. The shared run strips trailing slashes from the folder before joining, so a folder given with a trailing slash no longer produces a doubled separator. The question in extraction will now name the full target path rather than the bare stored name. That is what the attachments command already shows. The lambda captures the draft by reference and the record pointer by value. That is fine because ExtractIntoFolder runs synchronously inside ExtractFromDraft.

Rows are read with at() while the list is being built, so a bad row index still fails before any file is written, as it did in the old size sum. The now-unused includes go away: the array, message box, messages, safe name and file system headers, along with the kIdYesToAll constant. The attach-files and overwrite-question headers and platform/error.h come in.

Tests should cover several cases. Cancelling at the second of three existing files writes nothing further and does not raise. Yes to all overwrites the rest without asking again. Skip leaves an existing file intact. A trailing slash on the folder still lands files directly inside it. The moved callback receives the bytes of a draft row, both when that row was loaded from disk and when it comes from the record. An error other than cancel, such as a vanished attachment, still reaches the caller.